The on-screen placement helpers sit in the analyzer module, yet the post, channel and save-picture windows use them too, so those windows depend on the analyzer. They belong in the shared UI layer. Separately, a restored window as large as the screen can still end up partly off-screen; it should stay fully visible.

Today the analyzer form restores its saved place by wrapping the stored left, top, width and height in a QRect and passing it to `workstation::placeOnScreen`. That function keeps the stored corner when the screen is unknown or the window would show on it, and otherwise returns the fallback, here 100,100. `limitToScreen` lives in the same analyzer header but already takes four ints. Nothing in either helper is specific to the analyzer, so I am moving both into the UI layer under namespace `ui`. That way other modules stop including an analyzer header.

I am giving `placeOnScreen` the same four-int form as `limitToScreen`. Every caller holds separate numbers anyway, and building a QRect only to take it apart again adds nothing. The checks keep their behaviour. The test is done in 64 bits so that extreme stored values cannot wrap, and an unknown screen returns the stored corner unchanged. `limitToScreen` also needs to clamp the chosen corner into the range from 0 to the screen size minus the limited size. Without that, a window as large as the screen keeps any visible offset and hangs over the edge.

This file only needs its include and call updated. The save-picture form, the KM1 channel settings and the basis form need the same updates. Tests should check four cases: the stored corner comes back when visible, the fallback comes back when fully off-screen, the stored corner comes back when the screen is unknown, and a screen-sized window lands at 0,0.